When the second merge runs without a first-merge journal that says what it took, its own journal records nothing, even though its check has already walked the twins it will append. A recovery then has nothing to go on. Its journal should always say what it takes. Separately, the "unfinished step" messages shown after a folder name and a colon should begin in lower case as written, not be lower-cased afterwards.

Today `startSecondMerge` takes a `std::optional<MergeTake>`. The caller passes only what the first merge's journal said, so a journal from an earlier build, or no journal at all, leaves the second merge's journal empty. Yet `secondMergeReady` has already walked the source with `takeOf` and confirmed the twins count. I want the check to keep that walk in `plan.take`. The second merge then appends exactly those records, and the journal records them. That lets `startSecondMerge` take a plain `const MergeTake&`, like `startFirstMerge`, and its declaration changes with it. `finishMerge` also gets the real take. `journal(...)` is already called with a bare `MergeTake` for the first stage, so passing one for the second should need nothing more there, though I should confirm it.

For the messages, the version stamp currently prefixes "Папка …: " and lowers the first byte with a code-page-1251 helper. It is simpler and clearer to write the sentences of `unfinishedStep` in lower case and drop that helper. That applies to "файл", "объединение" and "перекодировка". The later sentences keep their capitals, including the step name "Объединение баз - N" inside them. The header comment should say the first sentence is lower case. Tests should check that the second merge's journal names the walked twins when no first journal exists, and that each `unfinishedStep` text starts in lower case.